The main window's "Save image as", "Batch export" and "Colour tone" menu commands do nothing. Users can open a data file and view it, but they cannot save the current picture to a file, export frames in bulk, or adjust the colour tone. These commands need to work on the active view.

In CMainFrame::SetView I already register command handlers for other view commands. Crosshair and print are examples. Each entry is a trio of an action, an enable predicate and a checked predicate. ID_SAVE_IMAGE_AS, ID_BATCH_EXPORT and ID_COLOR_TONE get no entry, so their menu items have no effect. The work itself lives elsewhere. OnSaveImageAs and CanSaveImage are in the save_image module, OnBatchExport is in batch_export_dlg, and CTurnsightView::OnColorTone is on the view. Here I only need the two includes and three more SetCommandHandler calls that capture the view, the same way the existing ones do.

Save needs the ViewerInfo for width and height, so it captures `this` and passes *m_pInfo. It is the one command that gets an enable predicate, CanSaveImage. That predicate reports false until a frame is held and a surface exists, so before any file is opened the item is greyed out and not an action that fails. A test should check that disabled state with no document loaded. It should also check that each of the three IDs calls its target on the current view.